The certamen setup window (the tournament among pupils or teams) can only arrange contests of word meanings. Elsewhere the program now plays games of forms, where each game asks for the forms of words rather than their meanings. The progress window already shows word games and form games separately. A teacher cannot yet run a whole certamen as games of forms. The setup window should let the teacher choose this for a certamen, and the choice should be remembered with the match choices. Reopening a certamen already set as forms should show that choice already made.

Today frmCertamen is built as a fixed dialog 6915 by 4710 twips. The list of names, nomina, sits on the left at 120,360 with a height of 3750. The Lege button and the numerus count sit below it. On the right, under the Forma frame and the optiones label, come the tempus estimate at top 2820, then okay at 3180 and Exit at 3840. When okay_Click runs and no choices exist yet, it calls Optiones_Click, then builds the entrants. Nothing in the window says which kind of game the certamen plays, so every match runs as a word game.

The match choices are a game::Choices held in choices_. A kind field with the value "formae" is what I will store to mark a game of forms. The progress window keeps its kind as "formae" or an empty string, and I follow the same convention. So the certamen needs one yes-or-no control on the right column. A CheckBox named Formae fits the existing pattern of Hosted, Label and Button controls. I set its rect, font, back colour and caption the same way. Its caption "Ludi &formarum" takes the f access key. That key should be checked against the other captions: Lege, O.K., Exit and whatever the Forma frame and Optiones use.

I could add a third option inside the Optiones dialog instead. But the kind is a per-certamen decision that a teacher should see at a glance, and the other game choices live behind Optiones. A visible checkbox next to the time estimate is clearer. I write its value into choices_->kind only in okay_Click. That happens after the Optiones fallback, so choices_ is certain to exist there. A choice the user made earlier through Optiones also gets the checkbox's current state and is not overwritten back. On construction I tick the box only when choices_ exists and its kind is already "formae", so a resumed certamen opens as it was left.

Fitting the box means taking one 330-twip band, from 2820 to 3150, where tempus stood. Tempus moves down to 3150, okay to 3510 and Exit to 4170. Exit's bottom becomes 4680, so the form grows by 330 to 5040. To keep the left column balanced, nomina grows by the same 330 to 4080. Lege and numerus move down 330 as well, so their gaps stay unchanged.

Some edge cases need care. If the user ticks the box and then cancels out of Optiones when no choices existed, okay_Click returns before writing the kind. Nothing is half-set. Unticking for a certamen that was "formae" writes an empty string, which matches the word-game default. Whether the certamen's later games actually read kind when they start still needs a look in the code that runs a match. The same goes for the history that records them, since the progress window's history queries now filter on it.

A test should do four things. Open the window with no choices, tick Formae, press okay, and check that the stored choices carry kind "formae". Open it with choices already of kind "formae" and check that the box starts ticked. Untick it and confirm that the kind goes back to empty. A layout check could pin that Exit still lies inside the taller form and that nomina does not overlap Lege.